Extreme numbers on the command line can send the window off the screen. A huge `--width` such as 1073741824 overflows once the requested width is doubled. A taskbar size of -99999 or 2147483647, or a requested size near the int limits, is not handled by placement either. Whatever the user passes, the window should stay inside the chosen screen at a sensible size instead of landing at a nonsense position. The tests should guard this.

CommandServer::execute reads width and height as plain ints and hands `width * 2` to MainWindow::place. A width of 1073741824 therefore doubles to 2^31, which does not fit in an int. place also receives the taskbar size unchecked, so -99999 or 2147483647 probably goes straight into the int arithmetic that computes the edges and the clamping. I plan to bound width and height in execute to a range far beyond any screen but still safe to double. place itself still needs a look so that taskbar sizes below zero or past the screen, and requested sizes at the int limits, cannot overflow or push the geometry outside the screen. I prefer bounding at the entry point over widening every sum to 64 bits. It keeps place readable, and the extent only has to stay doubling-safe.

In queryAndGeometry I want an end-to-end check. Running with `-s -99999` and with `-s 2147483647`, each with `--width 1073741824`, the window geometry must be contained in the screen and its width must equal the screen width. So an absurd width clamps to the screen instead of wrapping.

In placement_data I add rows that pin exact results on the hd screen. A taskbar of -99999 at position 2 and a taskbar of 2147483647 at position 0 should both give QRect(0, 1080 - 533, 404, 533). A ratio of 0.5 with a requested size of 2147483647 by -2147483647 at position 1 should give QRect(0, 0, 1920, 102). Each row also fixes which border sides are drawn.